On a noisy plateau, where many grid points have nearly the same throughput, the sweep race is not tested for the quality of its answer. It may stop undecided, or pick a point well below the best, and nothing catches that. I want the race on such a grid, at its default budget, to nearly always answer within about 5 % of the true best. When it cannot decide, it should say so and name the candidates it is still choosing between, with its answer among them.

The existing SweepRace tests cover clear leads: a best that is ahead beyond the noise must never be dropped, and early repeats that understate the noise must not fool the race. None of them looks at the flat case. On ScatterLikeGrid's plateau, at 15 % noise a run, the race often cannot separate the top few points before maxRuns runs out. What matters then is that the answer is still good and that the outcome says honestly that it is undecided. RaceOutcome already carries winner, decided and undecided. I will probably need to check that the race sets winner to the best median among the undecided candidates rather than leaving it at kNone.

I will write a statistical test rather than one with fixed seeds and exact answers, because exact picks on a plateau are fragile. It runs 200 trials with seeds 7000 + trial and a budget of three runs per grid point. Every trial must give a winner. It counts the trials whose winner's true median is at least 0.95 of the best and requires at least 95 % of them. A decided outcome must have an empty undecided list. An undecided outcome must list at least two candidates and include the winner. The 19-in-20 bar leaves room for bad luck without hiding a real regression.